Bands in a report layout always have a fixed height. When a wrapped text in a data band runs longer than the band, the extra lines cannot push the band taller, so long text gets clipped. Layout authors need a per-band way to say "this band may grow to fit its content". The setting must be refused on the page footer, because that band sits at a fixed place on the page. It must also survive a round trip through reading and writing the layout file.

The layout reader handles band keys one at a time: `height`, `alternate`, then the object keys. Any other key is faulted with a message listing the accepted ones. There is no way to mark a band as growable. Objects already take a yes/no key, `wrap`, which is parsed inline by lowercasing the value, faulting with "« wrap » vaut yes ou no", and comparing to "yes". I want the same strictness for a band's `grow` key. So I'll lift that logic into a small helper that takes the key name and uses it in the fault message. Then `wrap` and `grow` share one parser instead of two copies.

The band needs a boolean field, `grow`, which probably has to be added to the band structure elsewhere with a default of false. Setting `grow: yes` on a band whose kind is `BandKind::PageFooter` should fault with a clear French message. The footer's top is computed from the page height minus the bottom margin, so it cannot expand. The check sits right after parsing, which keeps it simple. It does mean the rule is checked only where `grow` is read. The unknown-key message must now list `grow` too, or authors will be misled.

The writer has to emit `grow: yes` after `alternate` when the flag is set, and nothing otherwise. Existing files then stay byte-identical. The renderer's handling of growing bands, measuring wrapped text per row, belongs in the rendering code and still needs a look. Tests should pin down several things: `grow: yes` and `grow: no` parse, and values are case-insensitive; a bad value faults naming `grow`; a page footer with `grow: yes` is rejected; write-then-read keeps the flag; and `wrap` still reports its own key name in its error.